In the record-analysis test that walks a table of cases, one case showing the wrong number of message boxes ends the whole test. The remaining cases never run, so one failure hides others. Every case should still be checked and reported.

The loop in AFileWithoutRecordsGetsOneTrueBox runs analyseRecordInput for each case and collects the boxes it shows. It then uses ASSERT_EQ to compare shown.size() with c.boxes.size(). ASSERT returns from the whole test body, not just the current loop pass. So a count mismatch in an early case stops every case after it, and I only learn about the first broken one. I want EXPECT_EQ there, keeping the same message that names the first and second boxes, so the failure is reported and the loop keeps going.

The assert also protects the per-box loop below it. That loop runs over shown.size() and indexes c.boxes[i]. If more boxes were shown than expected, it would read past the end of c.boxes. So when the counts differ I skip to the next case with continue, instead of comparing box prefixes. This keeps each case reporting on its own without risking an out-of-range read.